Filling a problem from an input text file reads amounts too loosely. A malformed figure gets a best guess, and an amount beyond the limit or a negative payment is accepted, so a bad file quietly builds a wrong problem. Lines with such amounts should be refused and reported the way other bad lines are, with negative amounts on event lines explained separately. When the input comes from a file, each message should say which file and which line it is about, so a long input can be corrected without hunting.

Today AppendEvent takes the amount after the date with ParseAmount. That is the lenient reader the window fields use, so text like "2k" or a stray letter still becomes some number. The second amount of an IRS check line goes through the same path. Nothing stops an amount at or above the amount limit, and nothing stops a negative one. InputLineResult has Invalid and NoRoom but no result for negative amounts. FillProblemFromInput shows InvalidInputLineMessage or NoRoomInputLineMessage with just the line text, because TextLineReader does not remember its path or count lines.

I want a file never to be guessed at. I'll check each amount field up to its tab with IsWellFormedAmount before parsing, and refuse it as Invalid when it is badly formed or its absolute value reaches kAmountLimitCents. I could instead validate after ParseAmount, but by then the guessing has already happened. A negative amount gets its own Negative result and NegativeInputLineMessage. The window's event grid refuses negatives, and the right way is a Debit event, so the message should say that rather than call the line malformed. The check covers both the amount and the GATT part, and the header comment for ParseInputLine and the Invalid description need updating to match. For the location, TextLineReader stores path_ in Open, clears it in SetContent, and counts lineNumber_ from 1 in ReadLine. FillProblemFromInput then prefixes "PATH:LINE: " only when the path is non-empty, so readers set up with SetContent keep the bare message.

Tests should cover several cases. "2k" and an over-limit amount on an event line must give Invalid and leave the problem unchanged. A negative amount must give Negative, including a negative second amount on an IRS check. Line numbers must count from 1, count blank and refused lines too, and reset on Open and SetContent. The prefix must appear only for file input.